The benchmark's "job" column reports the real program's peak memory from wait4's ru_maxrss. That figure may not reflect the job's own peak accurately. The job's peak memory should instead come from /proc, read as the process exits. Page faults should still come from wait4, so the memory numbers describe the job itself.

Right now RunProgram calls wait4 on the child and copies three things from the rusage into ProgramRun: user plus system time into cpuSeconds, ru_maxrss into maxRssKb and ru_minflt into minorFaults. I don't trust ru_maxrss as the job's own peak. It is probably inherited across fork/exec, so the child can start out reporting this benchmark's resident size, which after writing and reading bitmaps may be large. Reading the child's peak from /proc just before it is reaped, probably VmHWM, gives the number for the job alone.

So I'm dropping maxRssKb and the ru_maxrss copy from ProgramRun and RunProgram, and updating the header comment: page faults from wait4, peak memory from /proc as it exits. Minor faults and CPU time still come from rusage. The /proc reading and wherever the peak is printed need a look, since anything that read maxRssKb won't build anymore. A test should run a tiny job and check that the reported peak tracks the job's size, not the parent's.